Stopping an inversion is slow. Cancellation is only looked at between steps and in the normal equations' solver, so a long forward solve or the sensitivities run to the end before Stop takes effect, and the window can hang for a long time. Stop should end a run within seconds. A run stopped before its starting model's response is known has no model to show, so the section already shown should stay.

Today invert() looks at the cancel flag only between iterations and inside the normal equations' solver. A forward solve or a Jacobian, both of which can take long on a big mesh, runs to completion first. I'll hand the cancel flag to ForwardModel so a solve and the sensitivities can throw Stopped part way. That raises a new case: Stop can come during the very first solve, before any model exists. Returning an empty InversionResult would quietly break callers that index into iterations, so I'd rather throw a dedicated exception, InversionStopped, and document it in the header next to InversionRefused and MemoryRefused.

In run(), `solved` must be set only after the solve succeeds, because a stopped solve keeps the last model's response. The iteration body catches Stopped and breaks, keeping the lowest-χ² model. The final re-solve and Jacobian catch it too and mark the result cancelled. Callers have to handle the new exception as well: the section job, the command-line tool and doiIndex. Tests should check that a stopped solve leaves apparentResistivity unchanged and that jacobian() then throws logic_error. They should also check that an invert() cancelled from the start throws InversionStopped.